On Windows, the pixel-window tests only cover heaps made by CreateChartHeap, yet a host may pass GetWindowBmp a heap it created itself with HeapCreate. Nothing checks that such a heap works: that the bitmap comes back correct, that it can be freed with HeapFree and leaves no blocks behind. Nothing checks either that a fixed-size heap too small for the bitmap fails with the usual bitmap-memory message and leaves nothing allocated. Windows hosts need this behaviour pinned down so they can rely on it.

The pixel-window suite already has a test, HeapTooSmallFailsCleanlyAtEveryLimit, which checks that a chart heap with a maximum fails cleanly. On Windows, a heap from CreateChartHeap is now treated as a system heap, and the host-heap tests check AllocateBlock against plain HeapCreate heaps. So GetWindowBmp should also work on a heap the host made itself. What I want is an end-to-end check that this holds through GetWindowBmp and not just through AllocateBlock.

I add a Windows-only test. It renders a 1200×300 run picture, asks for the whole window (a 360 000-byte bitmap) on a growable HeapCreate heap, compares the result against ExpectedBitmap at 8 bits, and counts exactly one block. After HeapFree the count drops to zero. Then I use a HEAP_NO_SERIALIZE heap fixed at 128 KiB. The whole-window request must return null and log only kBitmapMemory, with zero blocks left, so any temporary buffers the call made on that heap must be released too. The limit comes from the operating system, not a chart-heap maximum, so this covers a different failure path.

A small 40×10 window on the same fixed heap must still succeed and match, with exactly one block counted. This shows the earlier failure did not leave the heap unusable. I clear the log between the two calls so that each expectation stands alone. I leave HeapDestroy to release the last bitmap rather than freeing it explicitly. CountChartBlocks must work on arbitrary system heaps, which the host-heap tests imply; I should confirm it walks the heap rather than relying on chart-heap bookkeeping.